Messages that explain why a workbook cannot be opened, read or written are partly in English. The rest of the writer's box and the run result are in Japanese. A workbook over the size cap at the output name reports only "the file is too large", and it does not say what the cap is. These reasons should all read in Japanese and be specific enough to act on. For the oversized workbook, that means stating the cap. The image-run test should cover that case.

Today readZip refuses a file larger than zipLimits().maxFile with E_OUTOFMEMORY and the English text "the file is too large". Parts that are too large or expand too much, damaged layouts, lost cells and the existing-file refusal in AtomicSave are all in English too. Some of them also append libzip's own English zip_strerror text. I am moving every one of these reasons to Japanese. For the size cap, I am putting the text in one place that computes the figure from maxFile shifted down to MiB, so a test or another caller can match it exactly. Hard-coding the number would drift whenever the limit changes. Write failures keep the system reason when there is one. Otherwise they report only what failed, dropping libzip's English. The sheet-without-a-part reason becomes its own message rather than going through broken(), so the Excel tests that matched English fragments need updating.

In the image-run test I add a third case next to the folder and the text file: a workbook just over the cap. With a default cap of 512 MiB, it is a file resized to (512 << 20) + 1 bytes. The file is sparse, so it takes no room on disk, but its size already exceeds the cap. The test should pin the exact message "ファイルのサイズが上限の512 MiBを超えています" in both the box and the result. It should also check, as for the other cases, that the comparisons and their bitmaps are still reported. This assumes the size is checked before the file's contents are used, which probably still needs a look.